The measurement log and the exchange log are opened for plain appending, so they grow without bound on long-running stations. Both logs should be set aside once they reach a size limit, so that the current file stays small and one older generation is kept.

Right now LogMeasurement opens its file with fopen in "a" mode and writes one tab-separated line per measurement. Nothing ever trims or rotates it, and Exchange::LogExchange opens its log the same way. A station that logs for weeks fills the disk. The rotation rule belongs in one place, a helper that both writers call to get an append handle. Inlining a size check at each fopen would let the two logs drift apart. In this file that means including the link log-file header and calling OpenLogForAppend(fileName) instead of fopen. The existing null check still returns kFileNotOpened.

The test should build both logs at exactly the rotation size, using a sparse resize_file, with a stale ".1" already present. After one exchange and one measurement, each ".1" should hold the full-size file, replacing the old one, and the live file should be small. A second write below the limit should simply append, giving two lines.